Reading a profile or style file currently loads the entire file into memory, however large it is. A skin can ship a huge style file, for example many gigabytes of mostly padding, and the program then spends a long time and a lot of memory on it. Profile reading should stop at a fixed size limit. Anything past that point should be ignored.

Right now file_content opens the file without blocking, checks with fstat that it is a regular file, and then reads in 8192-byte chunks until read returns zero or an error. Nothing bounds content, so an 8 GiB sparse file becomes an 8 GiB string. I'll cap the loop at profile_read_limit. The limit has to be visible to tests, so it probably belongs in the header. Each read asks for std::min of the buffer size and the remaining room. That way content never grows past the limit, and I don't need to trim it afterwards. I also initialise count to 0. If profile_read_limit were zero, the loop would never call read, and the following count < 0 check must not see an indeterminate value. Stopping at the limit is not an error, so the content is kept.

A test should build a sparse file that holds a short entry at the start and more text just before the limit, then grow it to 8 GiB. The first entry should read in full. An entry that straddles the limit should come back truncated. An entry beyond the limit should come back empty.